When the memory card stops answering while a recording opens or plays, the player treats it like a broken recording and shows a generic open or read failure. Users need to be told that the card is not responding, not that the file is damaged, so they can reseat or wait for the card.

Today the failure paths only tell apart "file not found" from everything else. OpenFile maps a failed open to HRESULT_FILE_NOT_FOUND when the read-ahead source found no file. Otherwise it keeps the failure code. Stream errors on the bus are always posted as EC_ERRORABORT with E_FAIL. So a card that never answered ends up as OpenFailed or ReadFailed. The telemetry readers also hand back a half-filled reader as if it were complete. I need one distinct code for "the card did not answer". This header holds the project's HRESULT constants, so it belongs here next to E_FAIL and VFW_E_*. I use 0x80070015, the HRESULT form of ERROR_NOT_READY, rather than inventing a facility code, so it reads as a familiar Windows error.

Everything else keys off this constant. OpenFile has to stop the source's threads before asking the source why the open failed. ProcessGraphEvents has to let this code override an earlier stream error, because downstream elements report their own errors after the source stops. The media player then emits CardNotAnswering instead of OpenFailed or ReadFailed, and the telemetry readers drop their incomplete result. Tests should pin down three things. A not-answering card during an open yields the new code, not E_FAIL. During playback the new code wins even when another error came first. A missing file still gives HRESULT_FILE_NOT_FOUND.